The main window reads the signed-in user's name, company name, work level and menu and tool rights straight from loose global variables. The login code, the benchmark start-up, the voucher helpers and the tests all write to those same globals, and each test has to set and then clear every one by hand. Session state should have one clear owner that all of these read and write the same way, so tests can start from a known state. The status bar, the rights-based enabling of menus and tool buttons, and the administrator guards must behave exactly as they do now.

Today the main window pulls everything about the current login from free globals declared in the globals header. buildStatusBar builds the user and company labels from gUserName and gComName. refreshCommands enables a top menu with a positive rightsIndex through rightsAllow(gMenuRights, …), and enables a top-level tool button only when rightsAllow(gToolRights, …) holds and the button or one of its drop-down items opens something. passesGuard lets the BasicsAdmin and DataAdmin cases through only when gWorkLevel equals "0", and otherwise shows the critical message box. Nothing ties these values together. LoginLogic::apply writes five separate globals, the benchmark sets them one by one, and the main-window test fixture sets them in SetUp and clears each one again in TearDown.

I want all of this state held by one session object that is reached through a single accessor, and every caller should go through it. I am keeping the field names as they are, gUserName, gMenuRights and so on, so the edit stays mechanical and easy to check line against line. That also leaves room to rename them later. Passing the session into FrmMain's constructor would be cleaner in theory, but it would change every place that builds the main window, and the free helpers such as DepotOfCell and ComputeLine have no object to carry it. An accessor covers both cases at once.

Behaviour has to stay the same. The labels still capture the name once, when the window is built. refreshCommands still reads the rights on every call, so a test can change a rights string and call refreshCommands again. The level test still compares against the string "0". The main-window source then includes the session header in place of the globals header. Login, the benchmark and the voucher helpers need the same switch. The tests should move to a helper that sets up a session for them, so the manual clearing in TearDown becomes something that helper owns, probably.

The existing tests should keep pinning the results. Setting gToolRights to "10000000" disables tbPR. Setting gMenuRights to "0111" disables mnuBase. The table of rights strings should keep the same menus and tool buttons enabled. The administrator items should still check the level before they open.